The window owns the recording file and writes to it directly. Recording is being moved into the bench session, alongside the program runs and the limit checks. While that move is under way, the code that stops a recording by hand and refreshes the Record button's tool tip and the status-bar "REC" indicator still reaches for a recording object the window may no longer own. The button, its tool tip, the elapsed time and the stop notice should keep showing the real recording, whoever owns it.

Today stopRecordingByHand builds its notice from m_recording's RowCount and Path. recordingChanged fills the Record tool tip from m_recording's Path and RowCount. It takes the elapsed seconds from m_recording->ElapsedMs() and formats them as hours, then minutes and seconds padded to two digits. The status indicator shows the file name from QFileInfo on m_recording's Path. Once the session owns the recording, the window should hold no pointer of its own to it. Every access here should go through the window's Recording() accessor. That accessor moves out of line and returns m_session->Recording(), so there is one owner and no pointer that can go stale.

I am not inlining m_session->Recording() in each place. Recording() is already the name the rest of the window and its callers use, and this file stays unaware of the session. recordingChanged reads ElapsedMs even when not recording, so Recording() must always return a valid object, which the session probably guarantees. The formatting and timer logic stay as they are. The header change and the recording and limits files move with this. A test should pin down two things. With a recording running, the tool tip and the REC indicator should name the file the session writes and its row count. After a stop by hand, the notice should report that file's rows and path.